The GPU resource classes (vertex buffers, shaders, textures, render targets, XML shaders) reach straight into the OpenGL renderer singleton to deregister themselves when destroyed. This couples the resources layer to the whole renderer. They should depend only on a narrow owner interface, so the resources can be built and tested without pulling in the renderer.

Right now the VertexBuffer destructor releases its id and clears Current if it points at itself. Then, when OpenGL::Instance is set, it calls ForgetVertexBuffer(this). Shader, Texture2D and Rendertarget work the same way, and XmlShader holds an OpenGL* owner. So every resource includes renderer/OpenGL.h. That header drags in tasks, handlers and models, when all the resources need are a few "forget" calls and GetShaderConstant. The fix is a small abstract ResourceOwner in the resources directory with a static Current pointer, and OpenGL implements it.

I prefer this to forward-declaring OpenGL, which would still bind the resources to the concrete renderer. Once the interface exists, GlobalMessager and RendererTexts also move under resources, and every include of those has to be updated. OpenGL sets ResourceOwner::Current in its constructor and clears it in its destructor only if it still points at itself.

The null check matters. A buffer destroyed after the renderer is gone must skip the callback and still release its buffers. A test should pin that down, along with checking that a mock owner receives ForgetVertexBuffer for the right pointer.